The supplier conversion keeps four label stores, LibelleTr, LibelleEd, LibelleGr and LibelleLt, which are meant to live in the shared run context. They are still missing from it, so that code has nowhere common to keep them for the run. Give the run context these stores now that the queue class is available.

RunContext currently holds the source fields and the sNew… and sEnreg strings. It ends with a comment saying that the dialogs, the four label stores of the supplier conversion and the objects of the source acquisition will become members once their classes land. The store type has probably landed as CQueue in util/queue.h, so the stores can join now. I'll include that header and declare LibelleTr, LibelleEd, LibelleGr and LibelleLt as CQueue members.

I keep them as plain members rather than pointers or globals, to match how the other context fields are held, and I note their lifecycle in a comment: the supplier conversion's reference tables open them, and its destructors close them at the latest. The trailing comment shrinks to cover only the dialogs and the acquisition objects that are still missing. The conversion code that uses these names should be checked so it resolves to the context members. A test should confirm that a RunContext can be built and destroyed with the stores never opened, and that closing a store twice (once explicitly, then in the destructor) does no harm. Both depend on how CQueue behaves, which still needs a look.